The FTP login exchange (sending USER on the server greeting and PASS on the 331 reply) lives in the download session and is bound to a socket and slot index. Each FTP connection should answer its own login, so probe and segment connections behave the same.

Right now DownloadSession::ftpSendLogin takes the control socket, the reply and a slot number. ftpSegmentReply calls it on the 220 greeting, guarded by loginSent(k), and again on 331. The login's progress is already stored per connection in ConnectionSlot::ftpLogin, but the code that moves it forward sits in the session. The probe is being split out of the session into its own class, so a session-private helper no longer fits. I am moving the answer into ConnectionSlot, because the slot already owns the socket and the login state. The caller passes the record for the credentials and a tag for the log line. The header only needs a forward declaration of DownloadRecord.

On ServiceReady the slot sends USER only when ftpLogin is None, so a repeated greeting does not send it twice. On NeedPassword it sends PASS, using kAnonymousPassword when the user name is "anonymous". The log prints "sent PASS ***" and never the password itself. Both calls in ftpSegmentReply now go through the slot with SegmentTag(RecordIndex, k + 1). Tests should check three things: USER is sent once per connection, the PASS line is masked in the log, and an anonymous login sends the anonymous password.